When a standalone export's worker ends without exiting normally, the failure exit code is only recorded after the explanation has been built and printed. If that step goes wrong, the run can report whatever code held before. A failed worker should always yield the failure code.

In ExportAlone, the done callback returns early with outcome.exitCode when the worker Exited. For every other end it first calls EndOfWorker to build the reason, prints it unless the end was Interrupted, and only then assigns kExitFailed. Any exception from EndOfWorker or PrintError therefore skips that assignment, and code keeps its earlier value, which is probably not a failure. I want the outcome decided before any reporting. So code is set from outcome.end in one conditional: exitCode when Exited, kExitFailed otherwise. The Exited case still returns right away, and the reporting follows unchanged. I prefer this to wrapping the reporting in try/catch or a scope guard, because setting the result first needs no extra machinery.

Interrupted ends still get kExitFailed without a printed message. What the caller does when RunWorkers returns a nonzero signal stays as it is. Tests should check that a normal exit passes its exitCode through and that crashed or limit-killed workers give kExitFailed. If a way exists to make the reporting throw, a test should also check that the failure code survives it.